When text is drawn in a TrueType face by glyph id instead of by character, the PDF gets no ToUnicode entry for those glyphs, so pdftotext cannot read the text back. Glyph-id text should extract as its characters, the same way character text does.

Right now TTTFData::MarkGlyphUsed clamps an out-of-range id to 0 and sets usedGlyphs_ for it, and that is all it does. MarkCodeUsed also marks the code's entry in map_. The ToUnicode map is probably built from the map_ entries marked used, so glyphs reached only by id never get an entry. My fix is to have MarkGlyphUsed mark the first map_ entry whose glyph matches. To avoid scanning map_ on every call, I build a reverse index, firstEntryOfGlyph_, the first time a glyph is marked by id. It is sized like usedGlyphs_, and any glyph number that falls outside it is skipped. If a glyph has no code mapped to it, it gets no ToUnicode entry. That is better than guessing and borrowing some other glyph's character.

Glyph 0 gets a ToUnicode entry only if some code maps to it. When several codes share one glyph, I take the first entry in map order. The header comment needs updating to say this. The existing test draws text by glyph id, and it should now assert that "Hi" shows up in the pdftotext output.